Positions kept in the text, such as object anchors and the positions of other views, do not follow edits made inside their own line. A character typed or deleted before such a position can leave it on a different character. A split or rebuild can put it on the wrong side of a line end, or between the two bytes of a double-byte character. What is wanted: a kept position stays on the character behind it through any insert, delete, split or rebuild, and one inside a deleted range goes to the range's start. A caret where characters go in stays before them, because its holder moves it. This matters because anchors and other views otherwise point at the wrong text after ordinary typing.

Today, edits to a line's characters never tell the live positions anything directly. `TextOffsetsIn` snapshots the paragraph's characters and offsets, with an optional `ChangeLine`/`ChangePos` hint. `PlaceOnText` then diffs old against new text by common head and tail and maps the offsets back. That guess breaks on repeated characters and is wasteful for single-line edits. I want exact notifications instead. `CharsInserted` moves a position on a character from At on by Count. It leaves a caret sitting exactly at At, because the caret's holder moves it itself. `CharsDeleted` moves positions behind the range back and clamps those inside it to At. The new `InsertLineChars` and `DeleteLineChars` in the text class call these before moving bytes. `ReplaceChars` and `DeleteLine` go through them.

Walking every registered position on each keystroke would be costly for object anchors. So `VisitLine` checks the plain fields against the line and asks the new `ForEachExtraOn` hook only for extras on that line. Extras are never carets, so they get false.

`LineSplits` needs the same rule. It currently keeps Pos == At on the old line, which strands a non-caret position at the end instead of on the character that moved to Rest. Now everything from At on moves, except a caret exactly at At.

`OffsetsIn`/`PlaceOffsets` pair values by visit order and use -1 for positions in other paragraphs. If a holder is added or removed between the two calls, every later offset shifts onto the wrong position. I'll record each position's holder (the address of its paragraph field) with its line and pos, sorted by that address. On placement I look each one up by address and use the offset only if line and pos are unchanged. Anything new or altered falls back to the paragraph's start. That also drops the -1 bookkeeping and the assignment of Par: only positions whose paragraph is already Par are touched. The struct handed between the calls becomes `TKeptOffsets`, and `TTextOffsets` wraps it. I'll keep the head/tail diff in `PlaceOnText` for whole-paragraph text changes, but without the change-start bound, since callers no longer pass one.

Placement now follows the "stands on the character behind it" rule for all positions, not only carets. An offset equal to a non-empty line's end goes to the next line's start if there is one. After clamping, if the position lands inside a line on a character whose attribute has `afsDBCSTwo`, I step back one so it never sits between a lead and trail byte. Lines without Attrs skip that check.

Edge cases to watch:
- A delete of the whole line must send positions to 0.
- An insert refused by the capacity check must not have notified anything. `CharsInserted` runs only after that check passes.
- Duplicate or missing holders in the lookup fall back to 0.
- `DeleteLine` on the last paragraph's line now goes through `DeleteLineChars` instead of `SetLength`, so positions on it are clamped.

The header comments on `Add`, `ForEachExtra` and the split behaviour need rewording to match.

Tests should pin down these cases:
- A kept non-caret position stays on its character while typing and deleting happen before it, both in Latin and double-byte text.
- A position inside a deleted range, including the whole line, lands at the range start.
- A split at exactly the position moves a kept position to Rest but leaves a caret at the line end.
- After a rebuild, offsets are restored even when an extra holder appears in between.